The shutdown scenario tests do not follow the project's agreed C++ style, and neither do several other test sources. Structs open their brace on the same line. Single-statement `if`, `else` and `for` bodies have no braces. Some lines run past the column limit, while others are wrapped where they would fit on one line. The formatter flags these files, and every later edit to them drags in unrelated whitespace noise. I want the file brought into line with the house style, with no change to what any test checks or how the scenarios run.

The file is a set of gtest cases that drive a shutdown scenario program through the sandbox runner and read back a report log. The helpers are `ReportLine`, `Outcome` with its `Find`, `EventsOf`, `TerminationOrder` and `Dump` methods, `Quote`, `ReadFile` and the `Scenario` builder. Their logic is fine. What is off is the layout. `struct ReportLine {`, `struct Outcome {` and `struct Scenario {` put the brace on the opening line. Most loops and conditionals with a single statement are unbraced, including the `if`/`else` pair inside `Quote`. Several builder chains and `EXPECT_*` calls are wrapped in ways the formatter would lay out differently.

The other test files being touched alongside this one get the same treatment: `struct Board` and `namespace {` placement, braces around one-line bodies, and rewrapped long expressions. So this is a consistent formatting pass, probably the result of running the project's formatter with its current configuration, rather than hand-tuned edits. I will do the same here and not restyle by taste. Otherwise the next formatter run would fight my choices.

Adding braces to every single-statement body is the main rule. Of the two options, braces everywhere or braces only where ambiguity exists, the other files settle on braces everywhere, so I follow that. The struct brace goes on its own line, which matches the function bodies in this file that already do so. For wrapping, short `EXPECT_EQ` and `EXPECT_GE` calls whose `<< outcome.Dump()` tail currently sits on its own line now fit on one line and should be joined. The longer `Scenario()` chains either break after the `=` and indent the chain, or go one call per line, whichever the formatter chooses. I accept its output rather than fighting it.

The edge cases are about not changing meaning. In `Quote`, wrapping the `if` and `else` bodies in braces must keep the escape of a single quote exactly as it is. In `Scenario::Run`, the command string gets rewrapped so that `" /report"` sits on its own continuation line. The concatenation order and the spaces inside the literals must stay byte-for-byte identical. The `timeout`, `--bind`, `--setenv` and redirection pieces then produce the same shell command. The early `return outcome;` after a failed `mkdtemp` just gains braces. The loop in `ProcessThatEndedSinceTheListingGetsNoSignal` that asserts no kill follows the gone line keeps its bounds and condition.

Nothing else in this file needs to change. The argument lists passed to `Args`, the expected termination orders such as `{"session-one", "watcher", "random", "pipe", "devb-eide", "io-display"}`, and the timing offsets like `+ 200`, `+ 600` and `+ 10000` are only rewrapped, never edited. Other test sources in the project may still have the same issues. Those still need a look with the formatter, but that is outside this file.

For verification there is no new behaviour to pin down. The existing suites (classification, connections, signals, types) should build and pass exactly as before. The formatter run in check mode should report nothing for this file. If any test outcome shifts, I broke a string or a condition while reflowing and need to recheck that spot, most likely the command assembly in `Run`.